Data files sometimes hold a bare line feed inside a PARAMETER value line or inside a program record field. Today such a stray line feed is taken into the values, or makes a record count as whole. The record then cannot be saved back as it was read. Loading should ignore the line feed in values and should not count a record with one as whole.

In DataUp the value text is split on commas as it comes, so a lone line feed stays inside an item. A value like "80\n00" then reaches the parameter as "80\n00" instead of 8000, and a leading or trailing feed sticks to the first or last item. In parseRecord a record is marked RecordLine::Whole when it has exactly 2 * kProgramFields double quotes. A quoted field that holds a line feed passes that check, yet it could not be written out again as it stands. I'll strip every '\n' from the values before splitting, since a feed is never part of a value. In parseRecord I'll also require that the line holds no '\n' before calling it Whole. The quote count alone can't tell this case apart.

The test rows should pin both down. A PARAMETER line with leading, interior and trailing feeds must give exactly the kParamLine fields, with none marked short. A record whose field 10 is "a\nb" must be handled like the existing quoted-comment case. Stripping runs before the trailing-comma check on items.last(), so a final feed no longer hides an empty last item.